The build clean-up only knows what a snapshot of the folders showed before the compile, not what the import itself created. Because of that it leaves the import's descriptor in subfolders behind. It also cannot give back the user's own files that the compiler writes over in the output folder, such as LIBSVG.txt. A failed or interrupted run can leave the folders half changed.

The wanted outcome is that a build puts the SVG and output folders back to how the user had them. Anything that cannot be put back should stay on record and be restored at the next start.

Today the launcher test builds an orlindo::BuildSnapshot with Take(svg, out), passes it by const reference into RunCompiler, and the clean-up works from that snapshot. A before-and-after view of the folders cannot tell which files the import made. For that reason the start-sequence test currently expects sub/tree.svg.inf to survive. I am replacing the snapshot with a BuildJournal that is started before the import writes anything. It records the state directory, the SVG folder, the names the import will write, and the out folder. Because the record sits on disk under a state directory, a later start can finish a restore this run could not. RunCompiler now takes the journal by non-const reference, since running and cleaning up changes it.

In this test I add a small helper, Journal(svg, out). It calls BuildJournal::Begin with Path("state") and the two side files the fixture writes, a.svg.inf and copyright.txt. Both Run and the three-argument test then pass a named journal, because a temporary cannot bind to a non-const reference. The tests should still pin down that the compiler gets exactly three arguments, quotes and blanks intact. Elsewhere, tests need to check that subfolder descriptors go and that the user's LIBSVG.txt and LIBSVG.txtz come back. They also need to check that a write failing halfway leaves the SVG folder as it was and the state directory empty.